When a result file or the result folder cannot be written after an engine run, the message names the path but does not say why. Other failed writes in the program behave the same way, including seeding the data folder, copying the engine, saving case files, printing to a file and exporting stress-strain files. A user cannot tell a full disk from a folder standing in the way of a file, or a file standing where a folder should be. Each such message should add a short Japanese reason right after the path, such as that the disk is full or that a folder of the same name exists.

Today the engine-run tests expect each failed result file to appear as a bare path. The ResultW.out and result.lst lines in the "full result folder" cases and in the "a folder in the table's way" case show only the path, followed by the notes about where the listing stays and what the result folder holds. The one exception already carries a reason: the missing-listing case, which reads "（計算リスト F.6 がありません）". The ResultFolderCannotBeCreated test only checks that exactly one message was shown, not what it says. The start-up test in the main window goes further and cuts the text at ": " to drop the system's own words. So the cause is plain: the paths are reported, but the operating system's error is either thrown away or shown raw and untranslated.

I want one consistent form: the path, then immediately a parenthesised Japanese reason, then the existing "\r\n"-separated notes. The missing-listing case already uses that shape, so the other reasons should follow it rather than a trailing ": " plus a system message. A system message varies by platform and locale, and the tests would have had to strip it anyway. I will map the error to a small set of known phrases: "（ディスクの空き容量が足りません）" for a full disk, "（同じ名前のフォルダがあります）" when a folder sits where a file should go, "（フォルダの名前にファイルがあります）" when a file sits where the result folder should be, and "（書き込みが許可されていません）" for a denied write.

There are edge cases. When both files fail on a full folder, each path gets its own reason on its own line. The case where the earlier table goes and frees room for the listing still names ResultW.out with the disk-full reason. The result-folder case builds its expectation from kResultFileFailedMessage, "\r\n", the folder path and the file-in-the-way reason. In the main-window case-file test, a folder that cannot really be filled, because it is not mounted, probably fails with permission denied instead. So the expected reason there depends on full.mounted().

Other places share the same message shape and must change together. These are the seed and engine-copy messages at start-up, the case-file save, printing to a file or PDF, and the FrmViewSTR export pair, where the "a folder named S-T.out" case gets the same-folder reason. The message-building code behind all of them probably needs one shared way to turn an error into a phrase. I still need to check each call site to confirm it keeps the error code long enough to classify it.

The tests should pin the exact full text, reason included, for each failure kind: a disk-full write, a folder in a file's way, a file in the folder's way, and permission denied where the folder cannot be filled. They should also confirm the order of path, reason and notes. The start-up test should compare the whole message instead of cutting at ": ". The existing checks that earlier files stay byte for byte, and that results are still imported, stay as they are.